The command-line tool can write the year grid as a PNG and holidays as iCalendar, but it cannot print the month pages (月の暦) that the app draws. Users want `--pdf FILE` to produce those pages: one month by default, or the whole year with `--year`. `-` should mean standard output, as the other file options do.

Today main handles the PNG and the iCalendar file the same way. Each is drawn, written with replace_file unless its name is "-", and any failure ends the run through fail with kNotWritten. At the end, a file named "-" is printed in place of the almanac. The PDF should follow that same shape. After the PNG step I call draw_month_pdf with the date, request.pdf_year and the options. If the helper reports an error I stop with cli_pdf_draw_message, otherwise I write the file and report a write failure with cli_pdf_write_message. I could shell out or render in-process, but reusing the helper runner keeps the drawing out of this binary, like sorafumi-cli-png. The GridPicture field holding the bytes is named png, which reads oddly for a PDF, but it still carries them.

For output order, png "-" still wins, then ics, then pdf. If several are "-", the parser probably should refuse that; it needs a look. Tests should check month versus year page counts, that "-" sends the PDF bytes to stdout, and that a missing helper produces the draw message and the kNotWritten exit.